The diagnostic report should include the strip charts exactly as they look in the window. Today a chart can only be drawn by the widget's own repaint onto the screen, so it cannot go into the PDF as a crisp vector drawing at the page's width.

Right now TStripChart paints only inside paintEvent. It opens a painter on the widget, fills rect() with black and takes its plotting area from PlotArea(). That area is computed from width() and height(), and ToPixel maps values through it. So every geometry calculation is tied to the live widget size. To print a chart into a rectangle that is as wide as the page and some fixed height, I need the same drawing code, just driven by a size I pass in. Grabbing a pixmap would work too, but it would rasterize the chart, and the report should be vector. Drawing through a second copy of the paint code would drift over time.

So I move the body of paintEvent into a const Paint(QPainter&, const QSize&) that fills a rectangle of that size at the origin. It also sets the widget's font on the painter, because a PDF painter won't inherit it. paintEvent then just calls Paint(p, size()). PlotArea and ToPixel get private overloads that take the size or area. The public versions keep their behaviour by delegating with the widget's size, so existing callers such as mouse handling probably stay correct. The fontMetrics() call still measures with the widget font, which matches the font I set. Tests should check that PlotArea(size) clamps to at least 1, and that a report chart fills its given size.